Several UI test fixtures each carry their own copy of the same pointer helpers: moving to a page point, and doing a held left-button drag. Other tests spell the drag out step by step. All fixtures should share one drag and pointer-move behaviour, so tests stay short and cannot drift apart.

Right now PageDetails and PageLabels each define identical Pointer and Drag members. The PageGolden curve-zoom test and the PageMembers cancelled-suite test inline their own sequence instead: mouseMove, mouseDown, advance(400), mouseMove to the end point, mouseUp, with a Drain after each mouse step. All of these fixtures derive from AppTest, and AppTest already has At for turning page inches into client points. So AppTest is the natural home for both helpers. I keep them protected, next to At, and keep the Drag body exactly as the copies have it, so the fixtures that already use it behave the same.

Then I delete the fixture copies and switch the two inlined tests to call Drag with the same page coordinates. One small difference: the shared Drag also moves through the midpoint before reaching the end, which the inlined versions skip. I expect that to be harmless for a zoom rectangle, but both tests' assertions still need to hold. Those are the zoomed-curves golden check and the XExponentOrMinor checks.